When a user types a ";" into a numeric box in the previews, the character is silently dropped and nothing else happens. The box should still refuse the ";" and keep its number, but it should also tell the user why, as it does for other unwanted keys.

Today the numeric box strips a ";" as it is typed, so "1.5;" goes back to "1.5". Letters are kept and the preview is drawn all the same, so "abc;exit" becomes "abcexit". The stripping works, but it gives no feedback, so the key seems to do nothing. The other numeric hints come from keyUp, so the ";" case should probably go through the same path. It should post "Numbers only, please" once for that key, and the text should stay a number.

The test pins this down. It clears the messages, types "1.5" and releases '5', which should give no message. Then it types "1.5;" and releases ';'. The box's text must read "1.5" and the messages must be exactly one "Numbers only, please". A single entry also checks that the '5' before it raised nothing and that the hint is not doubled. The existing letters case then runs after a restart. Its comment is reworded, since the ";" part is now tested on its own.